Today the SDL message pump calls the game's handlers while it is still reading events from SDL. Mouse, key and close handlers therefore run wherever the pump happens to be called, including calls made only to keep the window answering. Key releases are dropped, and a gamepad does nothing.

I want input to be collected first and handled at one fixed point of the main loop, in the order it happened. Key releases and the gamepad stick should reach the game, so the paddles can be steered from the keyboard or a pad.

Right now `SdlSystem::PumpMessages(WindowEvents&)` polls SDL and calls `events.OnMouseMove`, `OnMouseDown`, `OnKeyDown`, `OnKeyPress`, `OnCloseRequest`, `OnEndRequest` and `OnDeviceReset` from inside the `SDL_PollEvent` loop. Whoever calls the pump gets game handlers running right then. That includes code that only wants the window to stay responsive. There is no `SDL_KEYUP` case, so releases are lost. Any gamepad event falls through to `default`.

A keyboard paddle control needs to know when a key is let go. A pad needs its stick position. Adding more direct handler calls would make the re-entrancy worse, so I'd rather fix the delivery model at the same time.

The plan is to turn the platform pump into a collector. `PumpEvents()` pushes events into a queue that lives in the `System` base. `NextEvent` pops them, oldest first. A non-virtual `PumpMessages(WindowEvents&)` stays as a convenience that collects and then drains everything to the handlers.

Putting the queue in the base means `HeadlessSystem` can feed its scripted events through the same `QueueEvent`. It no longer needs a switch that mirrors every handler except device reset, which it currently has. The main loop then calls a single dispatch step at the top of each pass. After that it runs any pending close and bails out if the game stopped running. The per-frame `ReadMouse` call moves out of the frame step, and the paddles are driven from the keys just before rendering.

In the SDL pump, every branch keeps its current filtering and only changes where the result goes:
- Mouse motion is still skipped while the relative mouse is held.
- Button presses still clamp x but keep a negative y.
- Backspace, Return and Escape still produce a key press after the key down.
- Text input below 32 is still ignored.
- The `closeSeen_` check on `SDL_QUIT` stays as it is.
- Device reset now travels as a code of 1 when textures are lost and 0 when only targets reset.
- The new `SDL_KEYUP` case queues the code with its shift mask, and only for keys that map to a code.
- The end signal is queued before anything polled, as it is called today.

Gamepads go in through an `SdlGamepads` member, whose `Handle` gets the first look at each event and consumes pad events before the switch. It is started only once `SDL_INIT_VIDEO` is up. A pad plugged in before that should still show up, because SDL delivers it as an added device.

Other pieces have to move together:
- The `System` header needs the queue, `NextEvent`, `MouseDevices()` and the new key constants.
- `WindowEvents` needs default no-op `OnKeyUp` and `OnStick` handlers, so existing handler classes keep compiling.
- The mouse setup currently `dynamic_cast`s the window to `SdlWindow` and builds the device itself. It should instead ask the platform through `MouseDevices()` for the relative-mouse factory, which SDL answers with `CreateSdlRelativeMouse`, and ask the window for `NativeHandle()`. The main loop's step numbering for error logs shifts to match.

The event struct's field order is probably kind, button, shift, x, y, code, judging by how I'll initialise it. I need to keep that consistent in every `QueueEvent` call.

Tests should pin down the following:
- Calling `PumpEvents` on the headless system runs no handler, and `NextEvent` then returns the scripted events in order.
- A batch still stops at its end marker.
- `PumpMessages` on the base delivers the same sequence to the handlers.
- Key-up events carry their code and shift.
- Device reset reports texturesLost correctly through the code field.
- A close followed by the pending-close run at the top of the pass stops the loop in the same pass.